The test support code can't yet check a fitter against a strongly damped line. We need a case whose far wings show where the quadrature of the Voigt shape V departs from the exact profile F. The tests also can't read the warnings that fit-report.json lists, so the README checks can't confirm which warnings a fit raises. Finally, the 99 % reduced chi² band only suits a single test; when many fits are checked at once, chance failures pile up. Tests need these checks so that changes to steps, widths and warnings are pinned down.

Today the helpers offer a synthetic case with fixed parameters and `reported_parameters`. That function scans fit-report.json line by line for objects beginning with `{"name": ` and pulls out their fields. The number formatter `text`, which prints 9 significant digits, sits in an anonymous namespace inside `synthetic`, so nothing outside this file can use it. There is nothing for warnings. The chi² band is fixed at the two-sided 99 % normal quantile, inside `reduced_chi2_band_99`.

For the damped line I want a run folder whose observation is exact, so that any misfit comes only from the shape being fitted. The way to get an exact observation is to let main10 compute it. First I write the inputs with the line in shape F and a flat spectrum of `synthetic::SAMPLES` points from 6540 Å in steps of 0.15. I run it, expect exit status 0, and take the second column of RDF.txt as the observed flux. I write that flux into FDftn.txt, adding a third column `sigma` only when sigma is positive. Then I rewrite fsm.txt with the shape under test and read the inputs back. The fsm record is built from `synthetic::text`, so that function has to leave the anonymous namespace and get a declaration in the header. A caveat is that `observe` indexes `rdf[i][1]` for every sample, so RDF.txt must hold at least `SAMPLES` rows. If the run fails, the `EXPECT_EQ` reports it, but the indexing would still go wrong. `free_all` frees TAU, WIDTH, SHIFT and WIDTH2, with WIDTH2 held within 0.01 to 5 to match the Voigt limits in the voigt input.

For warnings, the object scan in `reported_parameters` generalises to any first key, and I factor it into a helper shared by both readers. A warning object starts with `"kind"`. I read `kind` and `record` with `field_text`. I take the message between `"message": "` and the last `"}` on the line, because a message may contain commas, which would cut `field_text` short. This relies on the message being the object's last field and being present at all. If the key is missing, the offset arithmetic on npos gives garbage, so the report format must keep that order. `record` goes through `std::stoi`, which throws on a non-number; a failing test is acceptable there. I strip the quotes off `kind` the same way as off parameter names.

For families of checks, I split the Wilson–Hilferty band into `reduced_chi2_band(dof, z)`. The 99 % version becomes a thin call with the same constant, so its results stay the same. The Bonferroni quantile solves erfc(z/√2)/2 = family/(2n). I use bisection on [0, 40] with 200 halvings, since the tail falls monotonically in z. That avoids needing an inverse erf, which the standard library lacks. Forty is far beyond any tail a double can represent, so the root is always bracketed.

Elsewhere, the README test gains an expected list of warning kinds per fit and compares it with what the report lists. The HD116608 fit with free limb darkening expects `near_degenerate`. The difference-step changes for rotation widths shift some README uncertainties slightly, and those tables need updating. The header documents the damped line's truth: sigma 1, damping ratio 2, depth 3, shifted 0.2 to 6563.

Tests should pin down several things. Fitting the exact F observation with F should recover `damped::TRUTH`, with a reduced chi² inside a band whose z comes from `bonferroni_z` over all the checks. Fitting with V should show the wing departure. The warnings list should match the README exactly, in order.